A text setting, such as a name, heading or place, currently accepts any length as long as it has no control characters. A pasted novel or runaway value would be stored and then break the one-line windows, pages and CLI output that show it. Such settings should refuse anything longer than 255 characters with a clear out-of-range message. The limit should count characters, not UTF-8 bytes, so accented or non-Latin names get the full allowance.

Right now CheckSetting handles Rule::Kind::Text by checking only IsPrintable. A printable text passes no matter how long it is. Every name and heading is shown on a single line and printed by the CLI, so an unbounded value can make a window or page unusable. I want a fixed ceiling that sits well above any real name. I'll make it a named constant next to the other helpers, set to 255, and I'll quote the constant in the message so the two can't drift apart.

The count has to be in characters. Comparing text.size() would give someone writing in Cyrillic or CJK half or a third of the allowance. Pulling in a full Unicode library is more than this needs, so I'll count every byte that isn't a UTF-8 continuation byte, meaning its top two bits aren't 10. The printable check stays first, so the control-character error still wins when a value has both problems. Going over the limit fails with ErrorCode::OutOfRange, not BadSyntax, because the value is well formed and only too long. The case body needs braces now that it declares a local.

Tests should pin down several edges. Exactly 255 ASCII characters passes and 256 fails. 255 two-byte characters passes even though that is 510 bytes. A long value that also has a control character reports the control-character error.